The "Step by step " sound setup window opens as an empty box, so a user has nothing to follow before using real time. It should lead them through the setup in order, each step unlocking the next: get a virtual cable, pick the input device, pick the real output device, run a three-second real-time test, then confirm or ask to run the setup again. The answer must be kept in the store. Where no cable installer ships, the install step should say the cable is built in. The window should stay above the main window and open on its monitor.

Right now TForm2's constructor only sets a name, the caption "Step by step ", a 520 by 380 size and screen-centre placement. It has no controls and no handlers, and it knows nothing about the main window. Yet the steps need that window: they close and reopen its wave devices, open its device dialogs and start its full-duplex mode. So the constructor has to take a TForm1 reference, and the place that creates the program's windows has to pass *W.Form1, the same way fMix already gets it.

I build the controls in code, using the Place and Make helpers the other forms use. The names stay as the form has always meant them: Button5 and Button6 for the installers, Button7 for the guide, Button2 and Button3 for input and output, Button4 for the test, Timer1, RadioGroup1, and Button1 for Save and Close. I declare these fields in the header so other code can reach them. Steps unlock each other through SetEnabled. Button3 and Button4 start disabled. Picking an input enables the output step, and picking an output enables the test. The test starts the main window's FullDuplex1Click and arms Timer1 with a TestMilliseconds interval of 3000. When the timer fires it closes both devices, stops itself and enables the confirmation group. Choosing "Sound Setup sounds perfect" starts full duplex again (probably real time proper) and writes 1 under storekey::SoundSetupOkay. Choosing "Run again" writes 0.

The installer buttons need care. VBCABLE_Setup.exe and its x64 twin are Windows programs, and a build may ship none. I don't open the file blindly. I ask ProgramFileToOpen first, and if it returns empty I show BuiltInCableText. That text names kVirtualCableInput and kVirtualCableOutput, so the user learns which output feeds which input. I make it a free function so a test can check it. I point Button7 at the Stereomix guide rather than a video about the Windows driver.

For the device steps I close MMWaveIn1 and MMWaveOut1 first, so the dialog never changes a device that is open. I only call ShowModal when ProgramWindows().fDrvIn or fDrvOut is non-null. After the dialog I don't trust its result. I read the stored device id back, with 0 as the default, and show GetWaveInDeviceName or GetWaveOutDeviceName of that id. Then the label is right whether the user chose a device or cancelled.

Placement is the other half. The window becomes a stay-on-top tool window with no border icons, and SetOwnerWindow(&Main) ties it to the main window. At its new 620 by 456 size it would still centre on the primary screen, which is wrong when the main window sits on another monitor. So TForm::PlaceOnShow has to change for poScreenCenter: when an owner window is set, use the owner's screen, and fall back to the primary screen otherwise. poDesktopCenter keeps using the primary screen. The header also says the window is made once and only hidden and shown, so the steps keep their state until the program ends. Whatever opens it at start while the setup is unconfirmed still needs a look.

Tests should pin down the following. A fresh wizard has Button3, Button4 and RadioGroup1 disabled. Each step enables exactly the next one. Timer1's interval equals TestMilliseconds, and its firing enables the radio group. Each radio choice writes its value to SoundSetupOkay. The installer step shows BuiltInCableText when no installer file resolves. A screen-centred window that has an owner lands on the owner's screen.